PathList holds paths compactly, but every caller walks it by index. Each one writes its own counting loop over Count() and looks up the identity or path by position, so the same loop appears everywhere. The list should be walkable directly, entry by entry, in list order. No path should be copied unless a caller asks for it, and callers should still get each entry's position when they need it.

This benchmark builds a KeptFiles by counting i from zero to listed.Count() and calling listed.Identity(i). Later it counts the marked rows the same way over model->Paths(). KeptRows in the row code and the deleter's path gathering follow the same pattern. The problem is not a bug. PathList just has no way to be walked, so every caller repeats the index arithmetic. A copying Paths() helper that builds a vector of strings was the obvious shortcut, but a million paths would then each become a string object, and that defeats the compact storage.

I'm giving PathList begin() and end(), which yield lightweight Entry values. An Entry holds only the list and a position and hands out Index(), Identity(), Directory(), Name() and Path() on demand. In the benchmark I take each entry by value, since it is tiny. I keep i = entry.Index() because the InUse/Undecided split and the pid both depend on the position. The loop must still visit every index from 0 to Count() in list order, so the kept map and the marked count come out exactly as before. A test should pin down that iteration order and count match index access, including for an empty list.